The Italian echo and the Greek/Latin word voice play at different loudness, so switching between them jumps in volume. Both should peak at about the same level, around -3 dBFS, without clipping, and tests should pin that level down.

Today the Italian test in EciEngine only checks that the normal-speed sound peaks above 5000. That says nothing about how loud it is next to the Greek voice, and nothing about clipping. The Greek and Latin words from espeak-ng peak anywhere from about -2 to -5 dBFS. So I bring each word's peak to about -3 dBFS, with the gain bounded so that breathy words are not pumped up. For Italian through speech-dispatcher, I set a fixed volume chosen so that its espeak-ng output lands at about the same level.

The test should check all three speeds (slow, normal, fast), since the rate could change the peak. A window from 19500 to 26000, roughly -4.5 to -2 dBFS, pins the level. It is looser than the Greek window of -3.5 to -2.5 because a fixed volume setting cannot level each sound exactly. The upper bound also rules out clipping. The existing rms and duration checks stay as they are.